Several test files each keep their own copy of the program's expected screen text: the two number prompts, the closing "Program completed" text, and the fallback message used when the error file can't be opened. When the program's wording changes, every copy has to be edited by hand and they can drift apart. The tests should share one definition.

This terminal test file defines kPrompt1, kPrompt2 and kEndText as file-local constexpr strings after the Terminal class. The sibling test files carry identical literals, and several also carry a local fallback(int) that builds the "Cannot open error file \"ZEMTI.VRX\", error # N." line. One copy builds the fallback string slightly differently from the others, which shows how easily these copies diverge. I'll move them into a shared test header, tests/expected_text.h, under an expected namespace. Each file then pulls in only the names it uses with using-declarations, so the TEST bodies stay untouched. This file needs only the three strings, not fallback.

Strings that belong to a single file, such as kSumExceedsText, kCancelText and kRecordsOf5And3, stay where they are. The header has to define its strings so they can be included in many translation units without clashing, probably as inline constexpr. Its values must match the removed literals exactly, including the leading newline in kEndText and the trailing "\r\n" in fallback. The build target for the tests probably needs the header added. The existing tests passing unchanged is the check that the text is the same.